Reading a day copies the whole file even when those same bytes are already held from the index or the last commit. Reading sums also builds a day index for files short enough to sum in one pass. Both waste work on every read.

Today `NearEnd` lives only inside the index's source file. `findsFarDay` mixes two questions: whether the index holds these bytes, and whether the day's last line lies farther than `NearEnd` from the end. `readDay` compares bytes only when that is true or the bytes were searched once. So a day near the end, which is the common case, makes the read copy bytes the index already holds. Bytes made by the last commit are copied too. Meanwhile `readForSums` calls `standFor` on every file, however short.

I want `NearEnd` to become a public static constant of `DayLineIndex`, so the sums reader can skip indexing a file no longer than it. The check is strictly greater than, so a file of exactly that size stays unindexed. `findsFarDay` then has no caller, because `readDay` asks `holds`, `searched` and the new `CommittedDay::holds` directly, so I drop it. Tests should pin three things: a short file is summed without an index, a read right after a commit compares instead of copying, and a near-end day read with the index held also compares.